The UDP protocol layer walks its whole per-descriptor table whenever its sweep timer fires, whenever the held partial-message bytes are counted, and at shut-down. That table is now sized to as many descriptors as the process may open, which can be far more than before, so every timer tick and every count pays for descriptors the process has never used. Start-up also writes over the entire table. These walks should cost in proportion to the descriptors actually in use, not to the open-file limit, with the same results as today.

Today `fd_table` is allocated with `fd_tablesize` rows from `plait_fd_tablesize()` and zeroed with a memset. Three loops run from 0 to `fd_tablesize`: the timer callback sweeps every INCOMING row, `_pl_pr_udp_partial_bytes` sums what INCOMING rows hold, and shutdown releases OUTGOING rows. The event layer now raises the open-file limit to its hard limit at start-up and sizes its table to match. That makes `fd_tablesize` large, while a process usually has only a few descriptors, all near the bottom, since the kernel hands out the lowest free number. Each timer tick then runs over mostly empty rows, and so does each count.

I'll keep a high-water mark, `fd_high`: one more than the highest descriptor ever passed to `fd_table_file`. I'll raise it there, since every row is filed through that one place, and stop all three loops at it. A full free list or a bitmap of rows in use would also work, but those need upkeep on every close, and the loops only need an upper bound. The mark never comes down. When a high descriptor closes, the scans keep covering up to it, but they can never miss a live row. A closed row has to read as neither INCOMING nor OUTGOING, which the loops already rely on today, so the freeing path needs a look to confirm it clears `kind`. `fd_high` also needs to be written under the same lock the loops read it under. `_pl_pr_udp_partial_bytes` takes `udp_mutex`, so I should check that every caller of `fd_table_file` holds it too.

I'll also swap the malloc and memset for `PL_CALLOC`, assuming that macro exists alongside `PL_MALLOC` with a count-and-size form. The table still starts zeroed, but without writing over every row of a possibly large table at start-up. A zeroed `kind` must stay distinct from INCOMING and OUTGOING, which the memset already assumes. `plaitl_pr_udp_init` resets `fd_high` to 0 so that a second init does not inherit the old mark.

A test should file a socket at a high descriptor number, with lower ones unused or closed. It should check that the timer sweep still expires its stale partials and that `_pl_pr_udp_partial_bytes` counts its bytes. After that socket closes, the counts should drop to zero even though the mark stays where it was. It should also check that shutdown still releases an OUTGOING row at the highest filed descriptor, the edge just below `fd_high`.